The draw-day summary (今回の結果) says nothing about popularity. It leaves out how many winners the popularity model expected in each tier at the draw next to the actual winners, and how popular the next draw's prediction lines are. The summary should show both. The popularity estimate is built in the background and can be absent, so the summary must never fail for lack of it. While the estimate is still being made, those cells should read 計算中…. When there is no estimate at all, the actual winners should still appear, with "-" where the prediction would go.

Today summarizeDraw builds a DrawSummary from the history, prizes, tickets and records in DrawSummaryInput. summarySheets then turns it into summary-draw, summary-payouts, summary-tickets, summary-balance, summary-predictions and summary-next. Nothing reaches the popularity model. To show the expected winners I need the estimate in the input. I make it an optional pointer, null when there is none, and add a flag saying whether it is still being computed. On the summary itself I add a small popularity section with a state of None, Pending or Ready. The other path would be to load or fit the estimate inside summarizeDraw. That would make a summary slow and could fail on the estimate's account, which is exactly what I want to avoid. The caller already owns the estimate, so it should simply pass it in.

When the estimate is fitted, the expected winners per tier are the tickets sold (sales divided by Ticket::UnitPrice) times the model's expected winner shares for the drawn main numbers and bonus. That only works when the draw has a positive sales figure, so tickets and predicted stay empty otherwise. The next lines' popularity sheet comes from the nextLines already computed. Two new sheets carry all this: summary-popularity sits after the payouts and summary-next-popularity comes last. The header comment listing the sheet order needs updating to match. Pending fills the cells with 計算中…. None still lists the actual winners per tier and shows "-" in the predicted column. When there are no payouts, the caption explains that (払戻金がありません).

Along the way I stop hard-coding 6 for a line's width. PredictionLine, addLines and the test's ticket helper all use MainNumberCount, so the lines match the Combination the popularity model takes. In the test file this is only a type spelling change. The existing prediction-line expectations keep their values. Callers such as HistoryDocument need a summarize path that passes the estimate and the pending state. That wiring is probably still needed in the GUI and CLI, and I'll check both.

The test should run summarizeDraw with no estimate and pending set, and expect Pending. Both new sheets should show 計算中… in their value cells. Then it should clear pending and rerun. The popularity sheet's caption should mention 払戻金がありません, the actual-winners cell should still read 3口, and the predicted cell should be "-". Both runs must succeed, which pins down that a missing estimate is never a failure.